When the preview's status paragraph lists an error or a "check before filing" line for a row that was still written, nothing ties that line to the row in the preview table. The user has to hunt for the row by number. Such lines should lead to their written row. Table-wide lines, and rows that were never written, have no row to point at.

Today AppendErrorLine writes "<br><b>HEADING:</b> TEXT". The heading comes from ErrorLineHeading(kind, rowNumber), and the text is escaped. The only number in it is the source row number. The preview table, however, is laid out by entry number, the position among written rows, and that differs from the row number whenever rows are refused. So the line carries nothing the page script can use to find the row. I'll pass the entry number in as a new parameter. When it is above zero, I'll wrap the heading in a span carrying data-entry, so the script can attach a click handler to it.

Zero means there is no row to lead to. That covers table-wide problems (row 0) and rows that were refused. Callers have to fill RowError.entry: CheckAcceptedRow uses entriesBefore + 1, and AddAll takes the entry for a written row. The header's comment and the existing tests need the extra argument. A test should pin that entry 0 leaves the old markup byte-for-byte, and that a nonzero entry wraps only the heading, keeping the colon outside the span.